When a volume fade or similar change begins, the audio rendered for the moment just before it already reflects the new setting. Sound before the frame's own time should render with the settings that were in force then, so fades start exactly when scripted.

Right now sound_update reads the clock, works out dt_ms from last_us, and steps the fades and other timed settings forward. Only after that does it call st.audio->advance_to(now - st.origin_us). That means the span between the previous update and now gets rendered with settings that were already moved to their values at now. Every frame bleeds the new state backwards by one tick, and a fade that starts at a scripted point is audible a little early. The fix is to render up to now first, while the old settings still apply, and then advance the fades. A sample-accurate per-frame interpolation would also work, but it is more machinery than reordering two steps inside the same function.

The in-memory renderer's advance_to also truncates the target sample count. I am changing it to round to the nearest sample so rendering does not fall a sample behind. A test should pin two things: samples rendered before a volume change keep the old level, and the rendered count for a given microsecond offset rounds correctly.